Several tests for the analogue reference dialog have become hard to read and maintain. Some row-table declarations run past the column limit. One test, HelpAndOddSettings, mixes the help button and a disabled Test button with a loop of NaN, infinite and out-of-range settings, so a failure does not say which concern broke. The filter check in the relabelling test loops only in analogue mode, so digital mode checks nothing about the filter. I want each test to cover one thing, fit the line limit, and say clearly what the filter click does in both modes.

Right now UserChoicesRelabelTheLimitAndShowTheirValues unticks the limit and then runs a small loop, `click < 2 && analogue`. In analogue mode it clicks kUseFilter twice and checks after each click that the filter value is shown exactly when UseFilter is non-zero. In digital mode the loop body never runs, so that half of the test says nothing about the filter. A reader has to work out the loop condition to see this, and the comment hints at it only in passing.

I am replacing the loop with one click whose result is asserted to equal `analogue`. This makes a positive claim in both modes. In analogue mode the click is accepted and the filter's visibility follows the stored UseFilter. In digital mode UserClick reports that the click did not land, probably because the check box is disabled there. The visibility expectation then runs in both modes. In digital mode I still need to confirm that Shown(kFilter) matches UseFilter != 0 on the setup that test builds. If it does not, the assertion is wrong, not the dialog. Checking both directions of the toggle was nicer, but one click that also covers the refused case says more per line. I am updating the comment so it says the filter is an analogue setting.

HelpAndOddSettings does two unrelated things. It clicks help, then the Test button, then OK. It expects help id 0x40101 and one script error, because the Test button is disabled. After that it loops over odd values for ControlMode, isAnalogueReference, isLimitMaximum, UseFilter, AnalogueInputsRange, ImaxPS and Limit_Speed. I am keeping only the odd-settings part, under a name that says what it proves: OddSettingsRunWithoutACrash. The comment moves above the test. Since the test now has only one setup and one dialog, the `odd` and `o` names become `setup` and `d`, which match the rest of the file. The value list stays as it is: NaN, both infinities, -1, 7 and 0. The script stays the same too: click kAnalogue, type "1" into the dead-band point, end with OK. The only claim is that DoModal returns without a crash for each value.

Dropping the help and disabled-Test-button assertions from this file loses coverage here. Other dialog tests are being rearranged in the same spirit, and help checks move between tests there. So I probably want the help id and the refused click on a disabled button covered somewhere that is about those things. I still need to check whether something else already asserts 0x40101 for this dialog before I accept losing it.

The rest is formatting. The Row struct in ShowAndEnableRules and the anonymous row structs in AMaximumsUnitIsGivenToItsMinimum and EachEndOfARangeBoundsTheOther have declarations too long for the limit. I am wrapping them and, in the two anonymous structs, moving the `rows[] =` onto the closing line of the struct, so the declaration reads as one statement. They sit inside clang-format off blocks, so I wrap them by hand. The row data and field order stay as they are, so no table entry changes meaning.

What the tests should pin down afterwards: in both modes, the filter click succeeds exactly when the reference is analogue, and the filter's visibility then agrees with the stored UseFilter. Unticking the limit still hides both kLimit and kOtherLimit. And every odd value of the listed parameters lets the dialog open, take input and close with OK. The row tables must keep their existing cases unchanged.